The instrument class has grown into one very large object that also carries the menu commands and the track-program workflow directly. The commands are configuration toggles, saving and reloading the configuration, and applying or matching configuration templates. The workflow is which program a track plays and the modified-program confirmation. Its header has to explain this spread of methods across many files, and callers reach everything through one flat surface. The goal is to split the menu commands and the track-program workflow into distinct parts of the instrument, each reached on its own. Behaviour must stay exactly the same, including locking, the INI file contents and the dialogs.

Today Vornell itself defines MatchingConfigTemplate, MatchingConfigTemplateName, ApplyConfigTemplate, ToggleConfigSetting, ToggleSaveEnhancedPrograms, ReloadConfiguration, SaveConfiguration and ConfigurationChanged, all in the configuration source file. TrackProgramNumber and ConfirmModifiedProgram are also instrument methods. The header comment lists ProgramWorkflow.cpp, ProgramCommands.cpp, PresetCommands.cpp and more, and the ProgramKind enum sits in the instrument header. The editor's template drop-down and program control, and the tests, call these straight on the plug. The front panel already works as its own object reached through VornellPanelHost, so there is a pattern to follow.

I'll give the menu commands their own class, VornellCommands, which holds a reference named plug to the instrument. The track-program workflow goes into programs/TrackPrograms.h and reaches the instrument through a VornellProgramsHost, the same way the panel does. The instrument exposes them through Commands() and Programs(). I'm not keeping thin forwarding methods on Vornell. Those would keep the flat surface I want to shrink, and the callers are few enough to update: the template drop-down and the program control in the editor, plus the tests.

The method bodies move almost word for word. Each one that locked with PluginLock on Mutex() now locks on plug.Mutex(). Config, library and panelDirty become plug.config, plug.library and plug.panelDirty. VornellTemplateTarget and VornellDialogs are built from plug instead of *this. Reload and Save still take no lock of their own, because their questions are modal waits. After the reload dialog, ConfigurationChanged is still called, now as a VornellCommands member. I'll check that VornellCommands can reach these members of the instrument, whether as public members or as a friend. RefreshControllerSettings stays on Vornell, since it feeds the engine the controller map. The header comment needs rewriting to match: the configuration file now only covers that controller map, and the command and program files leave the list.

There are a few edge cases to keep. ToggleConfigSetting still marks the panel dirty only for ShowConfigAtStartup. ToggleSaveEnhancedPrograms must still update the library as well as the config. ApplyConfigTemplate with an index past the list must still do nothing. MatchingConfigTemplateName calls MatchingConfigTemplate while already holding the lock, which only works if the lock can be taken again by the same thread. That re-entry is the same as before, so the lock must stay recursive. The editor's program control reads TrackProgramNumber while holding the lock, and that call now goes through Programs().

In the tests, every direct call becomes Commands() or Programs(), and the assertions stay exactly as they are. That is the point: the same INI lines ("MIDI Thru=false", "Receive Parameter CCs=true", "Ignore Program Change=false") must still be written. The same question texts must still appear. The reload answers 7 and 6 must still decide whether the controller map is read. Applying template 5 must still give "Configuration applied." in green and mark the panel dirty.

The tests should pin down a few things. Two instances still share settings through the file. The library follows a reloaded saveEnhancedPrograms setting. Template matching still reports "User Configuration" once a channel is changed. Linked tracks still report equal program numbers, now read through Programs(). If any of these fail, some state was copied into the new objects instead of being reached through the instrument.